Today a resumable fetch talks to the server more than it should. It first opens the transfer to learn the remote length, may then ask the server for its validator (for FTP, an extra exchange on the wire), and only then starts the transfer at the kept offset. We want the resume decided from the staging file and its record alone, before the server is contacted. One request should then start at that point and check it, and the server's answer should settle whether to continue, take the file whole, or start afresh.

Right now `PlanResume` needs `facts.remote` before it can do anything. It returns `Afresh()` when a non-empty file has no known remote length or is longer than it. With a record present, it first returns `kAskValidator`. Once the validator arrives, it compares the record's length and validator against the server's values and decides "changed" or "unproven". `StartsExplicitly` and `MustStartOver` also take `remote` so they can treat a complete file specially. The whole shape assumes a probe open that yields `Length` and `Validator` before the real start. That costs round trips, and on FTP the validator costs a separate command.

I am moving the server's part of the decision into the answer to the single ranged request. That request carries If-Range and a checked total, so a 206 of the recorded total continues, a 416 means the whole file is already here, and the whole file sent back to a range means start afresh. Because of that, `ResumeFacts` drops `remote`, `validatorAsked` and `validator`, and `kAskValidator` goes away. The planner reasons only from `local` and the record:
- With no record, it continues at the local size, and the answer's total tells whether the bytes fit.
- If `local` exceeds `record.length`, the file cannot be a prefix of that release, so it starts afresh.
- If `local` equals `record.length`, it is `kTakeWhole`. A pinned digest decides by hashing (`kCheckDigest`). Without a pin, an empty recorded validator means nothing could prove the file current, so it starts afresh.

`StartsExplicitly` disappears, since there is no longer a probe-then-start split. `MustStartOver` loses `remote`: only a proven refusal (`started == 0`) with `offset > 0` forces a restart.

The fetch code also has to change. It needs to plan before opening, keep the plan around, and open with the plan's offset. The top-of-file comments need rewriting too. Tests should cover:
- each branch of `PlanResume`: no record, an oversized local file, an exact whole file with a pin (match and mismatch), an exact whole file with an empty validator and no pin, and a shorter recorded prefix that sets `resumeCheck`;
- `MustStartOver` for started values below zero, zero and above zero.